Under the Satellite menu, "Orbit data..." and "Organize..." are shown disabled, so users cannot view a satellite's element-set orbit data or organize their satellite database from the main window. Both items should be enabled and open their dialogs, like the neighbouring Keplerian elements and APT entries.

The menu test in MainFormMenus.EveryItemHasItsCaptionHintAndState currently expects Orbitdata1 and Organize1 to be disabled. Their siblings Keplerianelements1 and ActiveAPTsatellites1 are expected enabled, and those have handlers bound in ConnectMenuCommands. So the two items are probably grey because nothing lies behind them yet. I plan to declare Orbitdata1Click and Organize1Click on TMainForm, implement them in MainFormOrbit.cpp, and bind them in ConnectMenuCommands next to the other Satellite commands. That follows the BindCommand pattern already used there, so I don't need a separate wiring path.

The item's enabled state probably comes from the form definition or depends on whether a handler is bound. Either way I still need to check where it is set and flip it to enabled. Both handlers should cope with an empty satellite catalogue. The test should pin each item's caption, hint and now-enabled state. The hint texts "Display element set orbit data" and "Organize your satellite database" stay as they are.